The test that stops postgres, posts three texts while it is away and then restarts it waits for a "from memory" line on the service's stderr. That ties it to one message's wording. It should instead wait for an observable sign that the service is serving again after the database returns.

Right now, after `postgres(u"start"_s)`, the `QTRY_VERIFY_WITH_TIMEOUT` posts "Kept%20across" on each try. Each try also appends `service.readAllStandardError()` to `log` and waits, up to 40000 ms, until `log` contains "from memory". Only that exact phrase ends the wait. If the wording changes, the test fails even though the behaviour is fine. I would rather measure the effect: record `hits()` into `hitsWhileAway` once the three "Away" posts are done and postgres is still stopped. Then retry the post until `hits()` goes above that value. I still need to confirm what `hits()` counts. It is probably the service's served answers or look-ups.

Edge cases: the snapshot must be taken before the restart, or a hit that lands early gets counted as the baseline. The assertions that follow still read `log`, checking for one "cannot use postgresql://", "a look-up in postgresql://", "is back in use" appearing after it, and that the password never shows. The wait no longer fills `log`, so I need to check that stderr still reaches `log` before those checks.